Mail merge counts field limits in bytes, not in the characters a user types. So a name or value in UTF-8 with accented or non-Latin letters hits the limit early. The header still speaks of 507 and 512, while the preview's failure message promises 32,767 characters.

Values merged into an HTML body go in as they stand, so a "<" or "&" in a value breaks the markup. There is also no way to insert a value as markup on purpose with "[[HTML:Name]]". A value with line breaks can split the subject across lines.

The preview should show exactly what the job sends.

Today FieldsWithinLimits checks each name and value with BoundedLength, a byte count, against LC_MERGE_NAME_LIMIT and LC_MERGE_FIELD_CAPACITY. The header still describes a byte limit in the ANSI code page. List text is UTF-8, so every non-ASCII character costs two to four of those slots. I will count characters instead, meaning every byte that does not match 10xxxxxx, and change the comments to match. The limits stay tied to LC_RECORD_MAX_CHARS. The header's 507/512 and the preview's "32,767 characters" disagree, so that constant probably needs a look to make sure it gives 32,762 and 32,767.

For HTML, the job turns each UTF-8 field into the HTML's code page in AddHtmlField, using numeric references where needed. The value is probably never escaped, so its text becomes markup. I want HTML versions of the header and record: "[[Name]]" maps to the escaped value, and "[[HTML:Name]]" maps to the raw value. AddHtmlField then only changes the code page of a field that is already HTML text. Escaping makes values longer, so the limits must still be judged on the list's own fields. I will split MergeIntoCopy into one routine that takes separate limit and replacement records. It checks limits first, then sizes with SizeMerge and fills with MergeInPlace. That also removes the const_cast sizing call through MergeFields, and MergeIntoCopy becomes the case where both pairs are the same.

Plain subjects and bodies need "[[HTML:Name]]" to give the value, because Outlook's plain body of an HTML message holds the same placeholders. The unknown-placeholder check has to use those plain names for the plain texts and the HTML names for the HTML body. Otherwise it asks about names the merge fills in. A subject must be one line. Each CR LF, lone CR or lone LF becomes one space, so CR LF must not become two spaces. The preview's Merged needs to know whether the text is HTML so that it merges through the same path as the job.

Tests should pin down several cases. A UTF-8 value of exactly capacity minus one characters but more bytes passes, and one more character fails. "<" and "&" in a value come out escaped under "[[Name]]" and unchanged under "[[HTML:Name]]". "[[HTML:Name]]" in a subject gives the plain value. Mixed line breaks in a subject become single spaces. A too-long raw value fails even though its escaped form is what gets inserted.